When a student's program deadlocks because a lock is never unlocked or a semaphore is never posted or starts at 0, the test report should say it is a deadlock. It should explain this from what the threads were doing: waiting on a lock or semaphore that is never given back. A bare timeout or failure is not enough. Students need to recognise why their program hung.

The parameterised test EveryCopy / FailsEachWrongCopyAndPassesTheRealProgram runs each wrong copy of a program and checks the report. Today it requires the "✗ The test " marker and the "The check that failed (" line, and it forbids "does not build". Nothing checks how a hang caused by a deadlock is reported. Copies whose label contains "--never-unlocked", "--never-posted" or "--starts-at-0" all end with threads stuck in a futex wait. The reporter probably needs to look at what each hung thread is blocked in, for example its wait channel or syscall. When that is a futex, it should print a plain sentence rather than a generic timeout. That reporting logic has to be written or checked in the runner itself.

For the test, I match on the label substring, because each program's deadlock copies share these suffixes. I assert the exact text ": waiting for a lock or a semaphore that is never given back (futex)". The leading colon pins it to a per-thread line. Other wrong copies are left alone, so a non-futex hang is not forced into this wording.